When the saved window placement lies on no connected screen, or there is no settings file or no placement in it, the main window should open centred on the primary screen at its built-in size. It must not land somewhere invisible or odd. Also, a probe-panel width that the user has actually chosen must be remembered, so it is not replaced by automatic fitting.

Today LoadSettings only applies the placement when LoadConfig succeeds. Otherwise the window stays wherever Qt puts it. ApplyPlacement now refuses a placement that lies on no screen, which the reworked test windowOffAllScreensIsRefused checks: it returns false and leaves the geometry alone. So the caller has to decide what to do. I capture size() before loading, since that is the built-in size, and call CentreOnPrimaryScreen with it when nothing was loaded, when settings.HasPlacement is false, or when ApplyPlacement refuses. That one fallback covers the first run, a file without a placement, and a vanished monitor. The splitter and skin values are still applied only when loaded.

FitDetailPanel now widens the probe panel per model unless m_detailWidthChosen is set. I set that flag when the stored VertSplitter survived SaneSize unchanged. A missing or rejected value leaves it false, so fitting still happens. A test should pin the refusal case. A startup test for the centring and the chosen flag probably needs writing.